The MTM loader still tracks the stream's starting position by hand and adds it to every offset before seeking. It also checks each seek itself before reading, and drives the pattern emitter row by row on its own. The STM, S3M and MOD loaders are being moved onto shared ways of reading at offsets and emitting fixed grids, so MTM should move too. The goal is one consistent way to handle reads that run past the end of the file, and less repeated code. Converted songs, patterns, samples and the notes about cut samples must stay exactly as they are today.

Right now LoadMtm takes `start = Position(stream)` and reads the header and each sample record with ReadRecord into zeroed locals. Later it seeks to `start + sequenceAt` and reads the sequence table only if SeekTo succeeds. For each pattern it seeks to `start + tracksAt + trackBytes * (track - 1u)` for every stored track. Last, it seeks to `start + sampleAt` for each sample. When that final seek fails, it calls NoteSampleCut with the old length, sets the length to zero, and then calls PrepareSample. ConvertPattern takes a PatternEmitter that the caller has already begun. It loops over 32-cell-wide rows itself, calling Add and EndRow, and the caller then calls Finish.

None of this is wrong. It is the same bookkeeping the other loaders carry, though, and they are now switching to a reader object that remembers the start and reads at offsets relative to it, plus a helper that emits a rows-by-channels grid from a per-cell callback. I want MTM on the same footing, so that "seek failed, read nothing" and "sample lies beyond the file" are handled in one place and not copied into every format.

So I build a reader from the stream and read the header, the sample records and the order list through it. The sequence table and each track go through ReadAt with offsets measured from the file start, which drops the `start +` arithmetic. ConvertPattern becomes a function of the pattern number and the track bytes. It returns false when pattern memory runs out, and the caller maps that to ResultNoPatternMemory. The cell decoding stays the same: the note from the top six bits, the instrument split across the first two bytes, and the effect nibble and parameter going to ModCellEvent with mtmLabels. For the sample data I use the reader's offset-taking sample preparation. I still need to confirm that it records a cut through NoteSampleCut and zeroes the length when the offset cannot be reached, as the hand-written branch does now. I also need to confirm that it passes `{.unsignedValues = true}` through unchanged.

On edge cases: tracks numbered 0 or above `header.trackCount` are still skipped, and the track buffer is still cleared for every pattern, so missing tracks become empty cells. If ReadAt fails for the sequence table, nothing is read into it, just as when SeekTo fails today. One small difference is ordering. The pattern-memory failure used to be caught before the tracks were read and is now caught after, which only matters for timing, not for the result. I should also check that ReadAt returns quietly on a failed seek and does not read from the wrong position. The current code skips the read in that case, and reading at a stale position would corrupt patterns.

The STM, S3M and MOD loaders are moving to the same reader and grid helpers in the same effort, so the helpers' contracts have to fit all four. A fixed grid covers MTM and MOD. STM reads sequentially before emitting, and S3M uses a packed variant. I leave the MTM-specific constants and the computed offsets as they are.

A test should load an MTM file and compare every pattern cell and sample against what the loader gives today. It should cover a file where the stream does not start at position zero, so that relative offsets are exercised. It should include a file truncated inside the track data, whose patterns should come out with empty channels, and one truncated before a sample's data, which should still produce a cut note and a zero-length sample. A pattern-memory failure should still surface as ResultNoPatternMemory.